The emulated STM32 bootloader takes too long to come back after an option-byte change. As a result, a real stm32flash run that sets and then removes read or write protection probably fails at the restart. The restart should be as quick as a real system reset so these protection workflows work against the emulator.

Today `Stm32Timing::resetMs` is 10, the restart that follows an option-byte change. Bytes that arrive while the device is busy are simply lost. So if stm32flash re-synchronises after `-k` or `-u` sooner than that, its first bytes probably vanish and the run fails. A real system reset is quick, so I am lowering `resetMs` to 2. I considered letting the device buffer bytes during busy periods, but that would break the existing erase test, which expects an early GET ID to be lost. Losing bytes is the intended behaviour.

The comment on `NextWakeMs` also misleads. It says the end of a busy period is a wake time, but nothing needs to happen then, since bytes sent meanwhile are just dropped. I will reword it to say it covers pending replies only. The new stm32flash peer test should cover the full cycle: write, `-j`, then a read that fails; `-k`, then a read that succeeds and returns a mass-erased 0xFF block; and finally `-u`, which succeeds.